When the organiser cannot save its settings, the user gets no clear, single notice. For example, the settings file may exist but be unreadable, or be a folder of that name. Page changes keep rewriting the last page, so any warning could repeat on every click. An unreadable file also risks being replaced, which would lose every other setting. The wanted behaviour is one message, "Postavke se ne mogu spremiti", naming the file, with the file left as it is.

The organiser window writes the last shown page into Standard.ini each time the page changes, and opening the window probably writes too. If that write fails, the window probably either drops the failure silently or reports it on every write. Neither is acceptable. Silence hides lost settings, and a box on every page change nags the user. The window should remember that it has already told the user and say it only once. The IniFile side is also changing so that it refuses to replace a file it cannot read and gives an error string that contains the path. That text is what I want to reach the user, after a fixed lead "Postavke se ne mogu spremiti|".

For the test, the simplest unreadable settings file is a folder named Standard.ini in the data folder. It needs no permission tricks and behaves the same under root. I clear the presenter before opening, then switch to pages 2 and 3 through notify and wait until each is shown. After that I collect every message call. There must be exactly one, and it must start with the lead text and contain the file's path. Whatever the opening itself writes counts toward that single message, so the once-only memory has to hold from the first failure onward. Finally, Standard.ini must still be a directory, which proves nothing replaced it.